Two separate UTF-8 repair routines exist today. The app has its own for document names and paths, and the framework has another for decoded URI paths. They can drift apart in which bytes count as invalid. One shared framework implementation is wanted that both sides use, plus a way to ask whether a string is already valid without building a copy.

Right now korvel's utf8_text does the replacement for record names, folder text and full paths. It is backed by valid_sequence and has a shortcut that copies pure-ASCII input unchanged. The framework keeps its own to_valid_utf8 for decode_uri_path. That one checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and it always emits one replacement per bad byte. Two copies means two sets of rules. I'll move the korvel routine into the framework namespace and rename it valid_utf8. Then I delete to_valid_utf8 and have decode_uri_path call valid_utf8, so URI paths now follow the app's replacement rules. I'm not keeping the framework's loop, because the app's test cases already pin down the "each invalid part once" behaviour.

I'll also add is_valid_utf8. It walks valid_sequence and returns false on the first zero length, so callers can check a string without allocating. document_record switches to fw::valid_utf8, and any other includes of the old header probably need a look. In the parameterised test, every case should get valid_utf8's expected text. is_valid_utf8 should be true exactly when that text equals the input bytes, which ties the two functions together.